Reading a problem file is slow on large files. The reader searches the whole file from the start for every keyword, including each group's boundary-condition keywords, so the cost grows with the number of keywords times the file size. It should scale linearly with file size and read exactly the same values.

Today kfl_bc_read_block calls kfl_condition_read_block_type and kfl_condition_read_block_lists, and both search the file from the start for the "KCND_BC_TYPE:", "KCND_BC_values:" and "KCND_BC_includ:" keywords plus the group suffix. The problem reader calls this once per group, so the file is rescanned many times. I plan to find every keyword's first occurrence in a single pass in the problem reader and hand those positions down. I don't want to change kfl_bc_read_block's signature, because other callers probably rely on it. So I am adding kfl_bc_read_block_at, which takes three offsets, and making the old function delegate to it with all zeros.

The offsets need three meanings. -1 means the keyword is known to be absent. 0 means search from the start. A positive value means a position in front of the keyword's first occurrence. These are passed on to the condition readers' _at variants, which still need a look to confirm they give the same meanings. The function still returns 0 every time. A test should compare the indexed reader against a reader that searches keyword by keyword from the start, including on files where keywords are absent.